The tileset view, the animation editor and the block editor have no undo or redo. A mistaken stroke, or a whole tileset blanked by "leeres Tileset", cannot be taken back. Each editor should keep its own undo history and be able to step back and forward through its edits.

At the moment Frm_Bearbeiten only holds the Fläche tiles and wires their mouse events through TileVerbinden, so nothing records what a stroke changed. I give the view a Bearbeitungsverlauf member. Its parts are tile indices and its saved state is each tile's cell text, read through DirektZurück and written back through Direkt. A private StrichMerken(i) probably hooks into each tile so that a stroke becomes one step. AlleÄndern lets frm_Angaben wrap whole-view edits such as Cmd_LeerTile_Click in a single named step, so that edit is not split into one step per tile. I expose Verlauf() so frm_Angaben and the benchmark can reach the history. frm_Animationen and frm_Block get their own histories in the same shape.

The edge cases are around history lifetime. Steps name tile indices, so GrösseTile must clear the history before it deletes tiles. Loading a tileset, and OhneQuelle, must clear it too. A test should pin down that undo restores only the tiles a stroke touched and that redo reapplies them.